The D82 device page draws its rows two ways. A refill, a pushed new device and a redraw use only the plain cells from makeRow(), while the page's own insertRecordRow()/writeRecordRow() build rows differently. Every path should produce the same full row.

Today ZnD82InfoForm overrides recordRow(), filling a ZnTableRow through makeRow(). The shared page base uses those cells three times: refillReversed() on a full refill, insertTop() when redrawOrAdd() meets a new id, and the base updateRow() to rewrite an existing row. The form also has insertRecordRow() and writeRecordRow(), which probably build more than cells, judging by the microphone slots. So rows can differ depending on which path drew them.

Making makeRow() richer would not help, because the base only deals in cell lists. Instead I let the base accept a page that draws its own rows. recordRow() becomes optional and returns false by default. A new insertRecord() defaults to the old cells-and-insertTop behaviour, and the D82 form overrides it along with updateRow(). For refills I add refillAtTop(). While it runs, insertTop() appends to the ZnTableFill. That only works if insertRecordRow() goes through insertTop(), and it probably does because insertRecord() tests for a return of 0; I should confirm this. updateRow() relies on cloneD82() returning a unique_ptr, which I also need to check. Tests should pin down that a refill keeps list order from the top, that a pushed device lands at row 0, and that a change rewrites its row in place.